Every node pays for the side table of static values even when it never had any: destroying a node, or asking for its value count, its first value or its value list, probes the shared table. Nodes without values should be answered and destroyed without touching the table.

Today a node's static values live only in a shared ValueTable, and a node stores nothing. So ~Value checks that the table exists and is non-empty, then calls erase on every destruction. gen_values, count_values and first_value each probe the table whenever it exists, even for the many nodes that never received a value. Once any node anywhere has a value, every other node's teardown and queries pay for a hash probe. I could make the table lookup cheaper, but the cleaner fix is a single bool per node, set by add_values and never cleared. A node only loses its values when it dies, so the flag never goes stale. Memory reused for a new node starts with the flag false.

With the flag in place, the destructor and the count and first queries can be inline in the header and call out-of-line helpers only when the flag is set. Those helpers can use the table without a null check, because the flag is set only after add_values has created the table. That makes ValueTable::empty unused, so it goes. Basic can inherit Value non-virtually only if no class reaches Value along two paths. I want to check that no class now reaches Value along two paths. Tests should cover these cases: an unvalued node reports zero values and an empty list; first_value leaves its argument unchanged; a valued node is erased on deletion; a new node built at a freed node's address starts with no values.